When the installer's progress callback throws, the thread that reads the installer's stdout stops reading. Nobody drains the child's output any more, so an installer that writes a lot blocks on a full pipe and the install never finishes. A failing progress report should be logged and should stop further relaying, while the output keeps being drained so the install still completes.

In StdoutInstallThread::run, each line that runtime::readLines hands over goes under mutex_ to onProgress_, unless silenced_ is set. If onProgress_ throws, the exception leaves the line callback and probably readLines as well, ending up in the outer catch. After that nobody reads stream_. A child that writes more than a pipe holds then waits for ever, and so does the request waiting on it. The fault is not the exception itself. The fault is that it ends the reading when it should only end the relaying.

I'll catch std::exception around the single onProgress_ call, log "Relaying the installer's output failed: " plus e.what() through logger::info, and set silenced_ so later lines are skipped while readLines keeps draining. The simpler fix of catching in the outer handler doesn't work, because by then the loop is already gone. Reusing silenced_ keeps the mutex handling as it is. A test should use a progress callback that always throws and a child writing 50000 lines. It should check that the request still ends with only "complete: Installed" and that the log line appears.